The Edit menu has no way to take back or redo an edit, even though the project already keeps a history of steps. Users want Undo and Redo items with the usual keys (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo). Each item should name the step it would act on, stay off while a fill or other long work runs, and the title should show whether the project is saved.

Right now MainWindow sets its title once in the constructor from project_.saved() and never updates it, and nothing in the window reaches the project's undo history. The project already notifies observers about modifiedChanged and historyChanged. So the natural route is for MainWindow to become a ProjectObserver itself, privately: register in the constructor and unregister in the destructor, before members go away. That is better than polling in Timer_Timer or having each edit refresh the title by hand. I'm also adding a historyTrimmed event, so that when pushing a step drops the oldest ones to keep pixel memory within the limit, the status bar can say so.

undoEdit and redoEdit do nothing while no project is open or while busy(), because a running fill may be painting on the very picture the step would restore. Long work can start or finish while the menu is closed, so I refresh the items on the Edit menu's aboutToShow as well as on historyChanged. A test should check the item text ("&Undo delete 3 pads"), the enabled state, the title going back to saved after undo, that the shortcuts work, and that an undo is ignored while FillRunning is set.